When two processes share one image cache, deleting a study can throw away work the other process is doing. If the other process has just written a file into the study's folders and has not recorded it yet, the deletion removes that file or its folders. The other process's commit then fails or leaves a row with no file behind it. Deleting a study should remove only the files its image rows name, plus the folders that leaves empty. A cache file being written should still land when its folders vanish meanwhile.

Today DeleteCachedStudy deletes the folder of the current STUDIES row along with its image files, rows and study row. The image files go through DeleteImageFiles, which walks the IMAGES rows of the study, unlinks each file and calls RemoveEmptyFolders. The rows are dropped in a separate pass afterwards. The ClearFolderTree include suggests the study folder itself is probably cleared wholesale, which would take unrecorded files of another process with it. Separately, BuildTree walks the components once and throws "Cannot create" on any mkdir failure other than EEXIST for a path that is a real folder. So a folder removed between the IsRealFolder check and the next mkdir makes the writer fail.

I will merge the file and row deletion into a single pass. Each row is deleted only once its file is gone, with the folders that leaves empty. A file that cannot be deleted stops the pass, so its row, the rows not reached and the STUDIES row all stay. Anything in the folders that no row names stays too, and so do the folders it lies in. That drops the need for ClearFolderTree. On the writing side, BuildTree restarts from the root on ENOENT, up to kFolderAttempts tries.

TCachedImageFile gets an optional Root so that Commit can remake the file's folders first. With the default empty Root nothing changes for current callers, but the callers that write into the cache still need a look so they pass the root. Tests should fork a stepped child that deletes a study between another process's write and its commit. They should then check with a helper that every IMAGES row has its file and STUDIES row, and that every non-index file has a row.